The Serial menu can only download to one board at a time, which is slow when many boards need the same font or firmware. Users want a way to download to several boards at once from the menu, without it clashing with the other port commands.

SerialController today treats a single BoardTask held in m_task as the only source of busyness. isBusy() checks just that pointer, and stopAll() stops only that task. A batch download spans several ports, so it needs its own window rather than a BoardTask. I keep that window in the controller as a QPointer. The controller builds it lazily on first use from the table, the present ports, the chosen baud rate and the timing. It does not build it while a conversation is running. Every later open just shows it and raises it.

Busyness has to cover both sources. isBusy() also counts a running batch. stopAll() stops the batch and waits for it. updateActions() disables portCommands(), which will include the new entry, and tells the dialog whether the ports are busy. The dialog's runningChanged signal calls updateActions() and emits busyChanged. Tests should check the Serial menu order and that the commands are disabled while a batch runs.